When the instrument stops answering entirely during a message transfer, the series keeps going. Every remaining message is tried three times with full timeouts, so a full table can run for hours before anything ends. The transfer should recognise an instrument that sends nothing back at all to several messages in a row and end as if the link had given up. An instrument that answers wrongly or refuses is not silent. The writes that put the instrument back afterwards must still run, and a Stop pressed while they run should wait until they finish.

Today the read and modify loops only report success or failure through gReadFailed and gWriteFailed. A caller cannot tell an instrument that answered badly from one that sent nothing back. The exchange function chains the device-id write, the command write and the CR write with short-circuit ands, so the result of the device-id echo is never kept on its own. aborted() also has a special case: while gClosingDepth is above zero it looks at gCommLost instead of gCommAbort. That lets closing writes pass a Stop but stops them once the link is marked lost.

First I need the per-exchange fact of whether anything came back. I split the device-id write out of the chain and set a protocol-level gHeard that is true when the echo matched or when reply is non-empty. A garbled echo is still an answer. The existing test where three failed exchanges lose the link uses wrong echoes, and there gNoAnswer has to stay 0. In the silence test only mode 0, which echoes nothing, counts as silent. fnReadItem and fnModifyItem gather gHeard over their attempts and set gNoAnswer to -1 only when at least one attempt went out and none was heard. That is why they track a tried flag as well. If a bad device id or item is refused up front, or aborted() is already true before the first attempt, nothing went out, and that must not count as silence. Both functions clear gNoAnswer at entry so a stale value from an earlier call cannot leak into this one. I am assuming fnReadExchange and fnModifyExchange both go through exchange; I should check that gHeard is set on every path they take.

The upload side then counts silent messages in a row and gives up after three. It ends the series by setting both gCommAbort and gCommLost, so the rest of the code treats it as a lost link. This clashes with the current closing-scope rule. Under that rule, gCommLost being set makes aborted() true inside a closing scope, so the writes that restore the display language and restart flow calculations would never go out after a silence ending. I could add one more condition to aborted(). Instead, I am moving the scope's state into the link module beside requestStop.

The new ClosingScope saves gCommAbort, gUserStop and gCommLost, then clears gCommAbort for its lifetime. While the depth is above zero, requestStop marks the stop as waiting instead of setting gCommAbort. When the last scope ends, the saved flags come back, and a waiting stop is applied. aborted() then becomes simply the end limit or gCommAbort. If the link gives up inside the scope, gCommAbort is set again and further commands fail without sending anything. I am removing closingDepth from the protocol state and the old constructor and destructor from here.

fnResetCommState is splitting so the counters can be reset after a connect without touching the stop flags. The header also needs gNoAnswer, resetAfterConnect and a stopped() accessor on the scope.

The tests should pin down several things. gNoAnswer is -1 only for a fully silent instrument, and 0 for wrong echoes and missing replies. A Stop asked before a closing scope or during it lets every write in the scope succeed, and it stands afterwards so the next command fails. Pressing Stop twice is harmless. A link that gives up inside a scope still ends the remaining writes with nothing received, and leaves gCommLost and gCommAbort set, with gUserStop clear.